sun_events accepts any finite range, so a caller who passes bounds thousands of years apart gets a search that can run for hours and an enormous event list. Very long ranges should instead fail at once with a RangeError, and the documentation should state the limit.

Right now sun_events throws RangeError only for NaN or infinite bounds, and for instants that sun_position cannot place. The comment argues that a finite range keeps the segment count finite and that sun_position throws long before the count gets large. But sun_position still answers some 20,000 years out, and at roughly ten events a day a range of that size means a search that can run for hours and a huge vector. The guard on segment_count inside reserve limits only the allocation, not the work. So the bound has to be set explicitly and not left to the ephemeris chain.

I'll put a cap of 3,652,500 days (10,000 Julian years) at the top of sun_events and throw RangeError when jd_to - jd_from exceeds it. The message will include both bounds. An empty or reversed range still returns an empty vector. I'll also update the header comment and the segment comment. The test should show that a range just past 10,000 years, 3,652,500.5 days, throws.